The "no update" dialog can't be answered from the keyboard. Escape should close it even while the check is still running. Enter should dismiss it only once a result is on screen, so the key can't cut the check short. This fits the keyboard support being added to the other dialogs and the main window.

NoUpdateWidget is a QDialog. Its close_slot() already does the work of closing: it drops m_reply and hides the widget. Nothing routes keys to it, though. Escape and Enter fall through to the base handling, and that probably does not call close_slot() or know about the drawn buttons. So I will override keyPressEvent. Escape goes to close_slot(), since cancelling a pending check is always fine. Return and Enter go to close_slot() only when m_resultLabel is visible. In both cases the key is swallowed. Every other key still reaches QDialog::keyPressEvent.

Gating Enter on the result label mirrors what HadUpdateWidget does with its update button. The override needs a declaration in the header and the QKeyEvent include. A test should pin down three things: Escape hides the dialog mid-check, Enter does nothing before a result appears, and Enter closes it afterwards.